The test that checks the title value shows the bit rate only for Xing (VBR) files depends on the lame encoder at test time. It pipes random noise through lame, and when lame is missing it skips itself. On machines or CI runners without lame, the test never runs, and a regression in how the bit rate is shown would go unnoticed. The test should always run, on the same MP3 input every time, with no external encoder needed. If its input is missing, it should fail loudly instead of skipping.

Right now the `TitleValueIsTheBitRateOfXingFilesOnly` test calls a local `encode` helper. The helper builds a second of seeded random 16-bit mono PCM with `QRandomGenerator`, starts `lame` through `QProcess` with `-b 128` for the CBR file or `-V 2` for the VBR file, and writes the samples into lame's stdin. If lame cannot start or exits with a non-zero code, the test calls `GTEST_SKIP`. So the test's coverage depends on what is installed on the machine. The exact bytes also depend on the lame version, even with a fixed seed.

I want to commit MP3 files that lame made once, under tests/audio/fixtures, and copy them into `localDir`. Other tests that currently shell out to lame, such as the CLI transfer test and the window test that writes fake MP3 bytes when lame is absent, should take their input from the same fixtures. Then these tests share one checked-in set of fixtures, with cbr.mp3 and vbr.mp3 among them. I locate the fixtures through `TestEnvironment::sourceDir()` rather than a path relative to the working directory, because tests run from the build tree. `QFile::copy` returns false if the target already exists or the source is missing. `localDir` should be fresh for each test, and I wrap both copies in `ASSERT_TRUE` so a missing fixture fails the test instead of skipping it. I could have kept lame as an optional path, but that brings back both the skip and the machine-dependent input.

Once the change is in, `QProcess` and `QRandomGenerator` are no longer used in this file and their includes can go. `TestEnvironment.h` has to be added. The assertions that follow stay as they are. `AnalyseMpegFile` on vbr.mp3 must report `vbr` true with a positive `bitRate`, which pins down that the committed VBR fixture really carries a Xing header.